An element that has a click listener but no id should stop the program, with a message saying it needs an id. It should not quietly fail to get clicks. Nothing in the test suite checks this today. I want a death test that holds this rule in place, so a later change cannot drop the check without a test failing.

Click handling needs a stable id on the element. The press and the release have to be matched across frames, and pressed state is keyed by element id, as the view-scoped id tests also rely on. So a div with on_click and no id can never work properly. The rule is that rendering such an element aborts with "an element with a click listener needs an id". I will add a MouseDeathTest case: it builds an App and a Harness whose root is a 10px div with an empty on_click and no id, renders it, and expects death with that message.

The whole setup runs inside the EXPECT_DEATH block, so the child process builds its own App and Harness. I set death_test_style to "threadsafe" because the app probably starts threads or Qt state, and the default fork style does not handle that well. The test should match only the message text, not the exit code. Harness now closes its window in its destructor, so the block has to be written so the Harness is destroyed before the App.